When a file is read, the readers quietly decide a lot on their own. They pick the text encoding, how many lines to pass over, the delimiter, which line is the header, and the decimal and thousands marks. When the result looks wrong, users cannot tell what was guessed, or why. With --explain, each reader should write down every decision it makes, what settled it (an option, a byte-order mark, the header line), and the options that would state that choice outright, so a run can be understood and then repeated without guessing.

Today `OpenDelimitedFile` opens the file and skips `options.SkipLines`, and `ReadHeaderNames` reads the header record and records its line. Neither keeps any account of what it settled. The encoding is either stated by `--encoding`, taken from a UTF-16 byte-order mark, or assumed to be UTF-8. The delimiter is inferred from the header line. These two functions are shared by every delimited reader, so they are the natural place to record the encoding, the skip count, the delimiter and the header line once, instead of in each reader.

`InputOptions` is gaining a `ReadingPlan* Plan` that is null unless --explain asks for it, so every recording step must first check that it is non-null. In `OpenDelimitedFile` I decide "encoding" in one of three ways. When `--encoding` is given, I record its name and also `State` it, because that option reproduces the choice. When `csv.File().Utf16()` is present and non-empty, I name the byte-order mark. Otherwise I note the UTF-8 default without stating any option. The names table is indexed by the encoding enum, so I still need to check that its order matches the enum. I record "above the header" and the `skip` state only when `SkipLines` is above zero. `ReadHeaderNames` gets a trailing `ReadingPlan*` that defaults to null, so existing callers keep compiling. After the record is read it names the delimiter as a tab, a semicolon or a comma, and gives the header line.

The number marks are only known after some rows have been read, and several readers need them: the long, table and dated readers. So I am adding `PlanNumberMarks` here for them to call. It always records `marks.Describe()`. It states `decimal` only when the marks are `Settled()`. It states `thousands` as "none" for `NoGrouping`, as the character when grouping is known, and not at all while it is `Unsettled`, so the plan never states an option the reader did not actually settle.

Tests should cover these cases. With no plan, nothing is written. `--encoding` gives a decision plus a stated option, a BOM file names the mark, and a plain file gets the UTF-8 note with no `encoding` state. `--skip 0` records nothing, while a positive skip records both. A semicolon-delimited header is named as such. Settled marks state the decimal and thousands marks, and marks that are not yet settled state neither.